Error and message boxes show raw failure text. A user who hits a common cause, such as a wrong CA password, a CA file of the wrong kind or a store folder that cannot be written, gets no plain explanation. Every box should lead with a plain-words reason and then show the original text. Opening a file or folder in the desktop also fails silently, and it should report the failure.

Today ShowMessage and ShowErrorBox are pure virtuals on IPlatform. QtPlatform, the test FakePlatform and the agreeing platform in the round-trip test each override them directly, so any rewording would have to be copied into every implementation. I'm turning those two into non-virtual members of the interface. They pass the text through the plain-words layer and then call the new protected hooks ShowMessageBox and ShowStopBox. That way no box can skip the rewording. The CA-cert case needs a file path to look into, so the interface holds one and sets it for a scope. OpenInDesktop now returns bool, because QDesktopServices::openUrl already reports failure and callers can then tell the user.

In the fake I rename the overrides, move them to protected, and add DesktopOpens so tests can simulate a desktop with no handler. The path is recorded either way. Tests should pin a few things: the fake records the reworded text with the original text kept after it, unknown texts pass through unchanged, and a false OpenInDesktop leads to a visible message. The other IPlatform implementations have to be adjusted the same way.